In the ManCamRel game mode, converting floats to whole numbers and adding to the score use bare casts and plain `+=`. A NaN or out-of-range float cast to `int32_t` is undefined behaviour. Adding a large floating-text value can push `d->score` past the int32 limit. This covers the HUD targets, the countdown display and score banking. The broomstick mode already guards these cases. ManCamRel should behave the same way, so that odd level data or very large scores give sane, repeatable numbers instead of garbage or a wrapped score.

Today the HUD target for score pickups is `(int32_t)((float)d->scorePickupTotal * d->requiredFraction)`. `TimeLimit` shows `(int32_t)remaining`. Both `FloatingTexts` and `LevelCompletion` bank text values with `d->score += t.value`. `remaining` is clamped with `if (!(remaining > 0.0f))`, which also catches NaN. It has no upper bound, though, and a huge time allowance would overflow the cast. `requiredFraction` comes from level data, and a NaN or large value there reaches the cast with nothing to stop it. The signed add can overflow as well when score texts pile up.

Broomstick mode already had `Vehicle_Trunc` and `Vehicle_AddClamped` for this job. The helpers are generic, though, and ManCamRel is not a vehicle mode. I would rather not make it depend on vehicle helpers or write a third copy. So I am moving them to shared math helpers, `Math_TruncToInt` and `Math_AddClamped`. I will use them here, switch broomstick over, and also fix the bare cast in `ManCamRelMode_CollectObject`'s pickup switch. Truncation toward zero has to stay, so in-range values give the same result as the old cast and switch cases like 4 still match. Whether `Vehicle_Trunc`/`Vehicle_AddClamped` can then be removed, or have other callers, still needs a look.

Tests should pin down these cases. Truncation of ordinary positive and negative fractions must match the old cast. NaN and ±infinity must map to a fixed value. Values beyond the int32 range must saturate. `Math_AddClamped` must stop at the int32 bounds in both directions and not wrap. A ManCamRel check should confirm that a very large text value leaves the score saturated. It should also confirm that the countdown display still shows 0 once time runs out.